Several bound classes, including CallContract and ErrorEvent, can probably end up as Python objects whose C++ constructor never ran, for example through __new__ or a subclass that skips __init__. Touching such an object should fail cleanly with a Python error, not misbehave or crash, and every bound class should act the same way.

Today CallContract and ErrorEvent are registered with plain py::class_, then py::init<>() and def_readwrite accessors. As far as I can tell, nothing stops Python from making an instance that skips that init. A field read on such an object would probably touch C++ storage that was never constructed. The same pattern repeats across the bindings: CpuTopology, NpyHeader, the retry, batching and compression types, and the DiagramConv configs.

I could add guards to each class by hand, but that spreads across every module and is easy to forget. Instead I'll route every registration through the shared constructedClass in common/constructed_class.hpp. It takes the same template arguments, including a std::shared_ptr holder as RetryBackoffManager uses, and keeps the chained .def calls unchanged. Whether that helper already handles the uninitialized case still needs a look. A test should create CallContract.__new__(CallContract), read time_budget_ms and expect a Python exception. It should also check that normal construction and ErrorEvent's by-value member reads work as before.